The socket component is slow, especially under Wine. Every operation arms and disarms a system timer for its time-out. Every wait wakes every couple of milliseconds to poll. Closing a socket that was never used still closes it and builds a new one, and each of these costs round trips to the server. Waits should sleep until something actually happens or the time-out is due. Disconnecting with nothing connected should cost nothing, though it must still be reported. Reading lines must stay correct when a line and the data after it arrive together: nothing may be lost to a later ReadLn, capture or DataAvailable.

Today StartTimeOut sets the owned timer's interval and enables it, and StopTimeOut disables it. Most operations finish without waiting at all, so this pair of system calls is usually pure overhead, and under Wine each one is a server round trip. The waits call PumpWait with a fixed short poll, kPollMs, so a slow peer keeps the thread waking for nothing. CloseSocket deselects, closes and, unless the component is being destroyed, calls NewSocket, even when the socket was never bound.

I will turn the time-out into a deadline. StartTimeOut records GetTickCount64 plus TimeOut in deadline_ and sets timeOutRunning_, and the timer stays disabled. If a time-out is already running, it goes on rather than restarting, so a capture has to finish within one time-out however many packets arrive. It only checks whether that time is already up. TimeOutExpired fires TimerTriggered once the deadline has passed. A TimeOut of zero or less never fires, which matches the old behaviour where an interval of zero set no timer. PumpWait loses its argument: it sleeps in WaitForMessage until a message arrives or the deadline passes. Everything else a wait loop tests changes only through a message, such as socket notifications, the lookup reply or user input. With no time-out running it can wait INFINITE, which the declaration of WaitForMessage needs to document. Sends that hit a full network get WaitForRoom, which asks for FD_WRITE; writeEvents_ records that, and NewSocket resets it. In TTimer, UpdateTimer should also stop killing a timer it never set.

For closing, SocketUnused asks getsockname and treats WSAEINVAL as never bound. Such a spare socket stays as it is, but OnDisconnect still fires so callers see the same events. A refused connect leaves a bound socket, so that one is still replaced.

Once ReadLn receives in bulk, whatever follows the line must be kept. pending_ holds it, TakePending hands it over, the captures read it first, and DataAvailable counts it. CloseSocket clears it so that nothing leaks into the next connection. The header comment should tell callers not to read through Handle, since read-ahead data would be skipped.

The tests should pin down several things. A server sends two lines plus a body in one piece: ReadLn returns each line, DataAvailable is true in between, and CaptureString gets the remainder while BytesRecvd counts only what the capture delivers. One component connects three times in a row. A Disconnect while idle keeps the same Handle yet bumps the disconnect count. Two refused connects in a row both fail with "Connection Failed". The existing large-send test covers WaitForRoom.